The alarms window cannot be used without a mouse. When it opens, nothing has keyboard focus. Tab moves through the controls in no sensible order. The toolbar buttons can't be reached or pressed from the keyboard, and there are no keys to add, edit, delete, enable/disable or close.

A screen reader gives the list no name. For a row it reads only the first cell.

It should work the way the desktop's own lists do. Common keys should act on the selected alarm, Tab should follow the layout, and each row should be spoken whole with its column names. This matters for keyboard and screen-reader users.

Right now TfmAlarms builds its toolbar buttons from actions: aAdd, aEdit, aDelete, aEnable and aClose. Each button gets an object name and a fixed size, nothing more. Because tool buttons take no focus by default, Tab skips them. The actions have no shortcuts. The list lv only watches its viewport for mouse presses and double clicks. FormShow just calls RefreshList, so focus goes wherever Qt puts it. RefreshList keeps the current position when it can. If it can't, it calls SelectAlarm(nullptr) but leaves the list's current item alone. The first arrow key then starts from a leftover current item rather than the first row.

For keys I will give the actions the usual list bindings. Ctrl+N and Insert add, Escape closes, Return/Enter/F2 edit, Delete deletes, and Space toggles enabled. Add and close can live at window scope. The three that act on the selected row must not steal Return and Space from whatever else has focus, so I make them Qt::WidgetShortcut and add them to lv. They then fire only when the list has focus, or on their own toolbar button, because widgetForAction's button carries its action.

The toolbar buttons get Qt::TabFocus so Tab reaches them without a click stealing focus from the list. Space already presses a QToolButton, but Return doesn't. I use an event filter on each button that clicks it on plain Return or Enter, allowing only the keypad modifier. The edit button's own Return shortcut may take the key first, which ends up doing the same thing.

The eventFilter currently dereferences lv->viewport() unconditionally. The buttons are filtered before the list exists, so that check needs an lv guard. Tab order is set explicitly along the toolbar: ToolButton1, ToolButton5, ToolButton2, bEnabled, ToolButton4, then lv. FormShow focuses lv, so the keys work as soon as the window opens and again after it is reshown. When RefreshList has no position to restore, it should also clear the current item, so that Down selects row 0.

For screen readers, lv gets the accessible name "Alarms". Each row gets Qt::AccessibleTextRole on column 0 with the full spoken text. That text is the first cell, then "Header: value" for every other column, joined with ", ". The reminder column shows line breaks as " ↵ ". Read aloud that glyph is noise, so I turn it into a comma. I set this text in RefreshList just before the rows are added, so it always matches what is displayed. Putting it on the item avoids a custom accessible interface.

Tests should check several things. Every control has a distinct accessible name, including ToolButton1, ToolButton5, ToolButton2, bEnabled and ToolButton4 as Add/Edit/Delete/Enabled/Close and lv as Alarms. Cell (0,0) of a row with a multi-line reminder should read "Tea, Enabled: Yes, Date / Time: …, Repeat: Daily, Sound: -, Reminder: Kettle, on". Focus should be on lv when shown, and again after a close and reshow. Nothing should be selected until the first Down, which selects row 0. Each row key should be tried with the list focused and do its job, and should do nothing for the row-bound actions when another control has focus. Return on a focused toolbar button should press it.